A read-back that ends badly should still land in the recent captures whenever at least one chunk came through. That covers a single chunk timing out, a chunk stalling partway, and the analyzer being unplugged midway or at the very last chunk. Only a read-back that brought nothing at all should be dropped. Today this is checked for one kind of failure only, so a partial capture could silently go missing on another path. Operators would then lose data they actually received. The kept file must be marked incomplete and must record exactly which chunks failed.

The existing tests in this file cover two cases. One is a read-back with two failed chunks, which is kept and whose reopened file carries the same failedChunks as the screen. The other is a read-back with no analyzer, which is not kept. Nothing checks the other ways a read-back can end: a timeout, a short reply followed by a broken pipe, or an unplug at some chunk. The rule I want is simple. Any chunk that arrived means the result is kept, and zero arrived chunks means it is not. The unplug paths are where that rule is most likely to slip, especially unplugging before the first chunk versus at the last one. I still need to check that KeepReadBack decides on arrived chunks and not on how the read-back ended. If it doesn't, it needs adjusting.

I'd rather write one table-driven test than five near-copies. Each row gives the scripted chunk replies, the chunk at which to unplug (or none), the expected count of failed chunks, and whether the result is kept. SCOPED_TRACE names the row on failure. The -ETIMEDOUT and -EPIPE codes mean the file needs cerrno. The unplug point is set relative to the analyzer's RequestCount after Start and a clock advance, so it counts read-back chunks and not the setup requests.

The test should pin down the failed-chunk counts. A timeout or a stall gives 1. An unplug at chunk 80 gives READ_CHUNK_COUNT minus 80. An unplug at the last chunk gives 1. An unplug at chunk 0 gives all READ_CHUNK_COUNT chunks. For every kept row, there should be exactly one recent entry. It should not be complete, and it should reopen with failedChunks equal to the screen's. The unplugged-before-the-first-chunk row must leave the recent list empty.